The Qt window system class and its helpers sit in the global namespace and include the window-system interface from a "platform" path. The interface has moved under "view". The GUI code should live in a project namespace so its names cannot clash with others, and it should build against the interface's new home.

Today QtWindowSystem is declared at global scope. It derives from WindowSystem, which it gets through "platform/window_system.h", and RunModal takes an unqualified DialogHandlers. The interface types now live in qubopost::view, and the app moves into qubopost::app, so the Qt side belongs in qubopost::gui. I am wrapping the header and its source in that namespace rather than adding a using-directive for view. Naming view::WindowSystem and view::DialogHandlers explicitly keeps it clear which layer each type comes from, and it avoids pulling the whole view namespace into the headers that include this one.

Other code has to change with it. The anonymous-namespace helper ServeUntilJobsEnd moves inside gui and takes view::DialogHandlers. QtDialog's out-of-class definitions get the same treatment. Its call to the free ::RunAboutBox becomes gui::RunAboutBox, because that function probably moves too. main and the a11y test helper need qualified names. The existing tests should still compile and run a modal dialog through qubopost::gui::QtWindowSystem. I expect no change in behaviour.